The help button on the main window's tool strip does nothing. Clicking it should open the game's help file at its opening topic, so players can look up the rules and controls without leaving the game. Any help windows that are open should also go away when the player leaves the game, so none stay on screen after the main window is gone.

Today TMainForm wires the tool strip's language, options and statistics signals to slots, but the help signal is connected to nothing, so a click on it is lost. Nothing in the main form loads the help file, either. My plan is to create a THookHelpSystem in the constructor, owned through a unique_ptr member, with the file path coming from HelpPlatform::HelpFilePath applied to QApplication::applicationDirPath(). That keeps the path relative to where the executable lives, not to the working directory. Then I add a public HelpBtnClick slot that calls ApplicationHelp::HelpContext(1). Context 1 is probably the contents or opening topic, and I still need to check that against the help file's mapping. I prefer going through ApplicationHelp over opening the file straight from the form, because the hook system probably routes context requests centrally. That way other windows that ask for help end up in the same place.

Shutdown needs care. In Leave, after flow->Leave() and WriteSettings(), I reset helpHook and then call HelpControl::CloseAllHelpWindows(), so no help viewer outlives the form. Tearing the hook down before closing the windows looks deliberate, but I should confirm the windows don't reach back into the hook while they close. The header needs a forward declaration of THookHelpSystem, the slot and the member. A test should check that the help signal reaches HelpContext with 1, that the path follows the application directory, and that Leave leaves no help windows open.